Chapter points on the authored disc can currently fall while a subtitle is on screen, or between the two fields of a pulled-down frame. A player that jumps to such a chapter misses the subtitle that is showing. Chapters should open only at field-aligned points that are clear of any displayed subtitle.

Today WriteVideoPacket opens a new cell for a chapter as soon as NextChapterDue says one is due and Current() exists. It checks neither subtitles nor field parity. Subpicture units reach mux_.WritePacket from three places: WriteSubtitles, CopyPacket (the non-audio branch) and OutputSubtitle. None of them records how long a unit stays on screen. So the transcoder cannot know whether a subtitle is still showing when a chapter point comes up. I'll route all three through one helper that remembers each unit's pts and pts + duration in 90 kHz. Units with no positive duration are skipped. The helper then writes the packet as before. Audio in CopyPacket keeps going straight to the muxer and still counts packets.

Subtitle tracks inside the input file may be written ahead of the pictures, so one "current subtitle" slot isn't enough. I keep a vector of intervals. A query at a given time drops the intervals already ended (until <= time) and reports whether any of the rest has started. Letting the query prune avoids unbounded growth. The check in WriteVideoPacket uses dts. Along with it I'll require an even field count under pulldown, so the chapter is deferred and not dropped. A test should show that a chapter due mid-subtitle lands at or after that subtitle's end, and never on an odd field.